Menu item icons are resolved inside the menu family itself. An id is looked up through its own `image` accessor on the resource interface, and encoded bytes go to a shell-specific `decode_icon`. So menus duplicate logic that other families need too, and a file that cannot be decoded fails with whatever the shell says rather than in the family's usual refusal wording. Menus should resolve icons the same way other families do. Image ids, image files and raw pixels should all work. A bad file should be refused in the menu family's own terms.

Today `resolve_icon` returns an empty image when there is no source. Otherwise it branches on the variant. A `uint32_t` id goes through `MenuResources::image`, which reads the resource table. `Bytes` go through `MenuShell::decode_icon`. A shared image is returned as is. The icon-argument code now has `icon_image`, which does the same three-way resolution from an `IconSources`, meaning a `ResourceTable&` plus a shared `ImageDecoder`. It reports undecodable bytes through `decoding_failure` using the `undecodable` and `no_reason` texts of the given `IconForms`. I could keep the menu path and only tweak its error text, but that leaves two parallel resolvers that would drift apart. So I'll delegate to `icon_image` with `menu_icon_forms`.

To do that, `MenuFamily` takes an `IconSources` in its constructor and stores it as `m_icons`. It then hands a reference to it through the `Menus` struct beside the resources and shell. The member has to be declared and initialised before the `Menus` value is built in the constructor body, and it is. With that in place, `MenuResources::image` and `MenuShell::decode_icon` have no callers left. I'll drop both from the interfaces and drop `image` from the table-backed resources implementation. The GTK shell's decode override and any test fakes that implement these methods will need updating. Whoever constructs `MenuFamily` must now supply the table and decoder. `menu_icon_forms` probably needs its `undecodable` and `no_reason` texts filled in, so that refusals read properly; I'll check that.

Tests should cover six cases. An id naming a table image resolves. An id naming something that is not an image is refused. Valid PNG bytes decode. Garbage bytes are refused with the menu's undecodable text, with and without a decoder reason. Raw pixels should pass through unchanged, and an absent source should still give no icon.